The read-timeout tests cover only a server that stalls partway through the body. Nothing checks the case where the server accepts the request but sends nothing for a while. A client that hangs or mis-reports there would go unnoticed. Read-timeout coverage should include a server that has not answered yet, on every client stack, with nothing written to the destination.

Today stallMidBody sets a single fault on FFilePath: stall after 20000 bytes for 30000 ms. It sets a 300 ms read timeout on a download client, expects EqdvHTTPTimeout from Get, and checks that dest holds exactly the first 20000 bytes of FFileContent. The silence-before-anything case is not exercised, and writing a second near-identical test would duplicate the client setup and assertions.

I'd rather make the test data-driven. I'll rename it silenceTimesOut and add two columns: the fault object handed to SetFault, and the byte count expected in dest. The mid-body row keeps the current fault and 20000. The new row uses a delay_ms of 3000 and expects 0 bytes. That delay is well past the 300 ms timeout, so the timeout should fire before any response arrives, and dest.data() should then equal FFileContent.left(0), meaning empty. That pins down two things: the timeout covers waiting for the headers, not just gaps between body reads, and no partial or stray data leaks into the destination. It's probably worth confirming that the emulator's delay_ms delays the whole response rather than only the body.